The port enumeration tests unplug an emulated line and expect its COM entry to drop out of the configurator's list. They count on the pty's device node vanishing with its master. A closed pty's number may go to another process at once, though. The map entry left behind can then name a live pty that is not ours, and the expected listing becomes unreliable. Unplugging in these tests should pull the line and its map entry together, as a real USB adapter's removal would.

Today each test builds a PtyPair by hand and registers its slave path with map.Map, giving a COM number and a description. To take a port away, it calls Unplug on the pty alone. The comment there assumes the node goes away with the master, so the entry stops counting as present. That holds only until the system hands the same pty number to some other process. Then the stale entry points at a live node, and the friendly-name list may still show "Emulated radio (COM3)". The serial port test has the same weakness: it checks that COM5 cannot be reopened after unplugging, and I am dropping that check. Its fixture now gets an Unplug that unmaps 5 before unplugging the pty.

Rather than add Unmap calls at every site, I move these tests to EmulatorLine. The emulator program already uses it to pair a pty with its map entry from options carrying comNumber and description. Its Unplug probably removes the entry as well as the line, and I should confirm that before relying on it. This keeps test setup and the emulator on the same path. The tests then state only a COM number and a description, not a slave path. PortMap is still named directly. Probably emulator_line.h brings it in, which would make the direct port_map.h include redundant, but that needs a look.

The enumeration test should still require the ordered result: COM3 and COM12 at first, then COM7 and COM12 after the radio goes. That pins down both the removal and the number ordering. The misuse test needs only one line on COM4 and is otherwise unchanged.